Several source files no longer match what the project's code formatter produces. Some key tables are hand-aligned in columns that the formatter would lay out differently, anonymous namespaces close with a bare brace and no label, long conditions run past the line limit, and chained ternaries sit on one line or are unevenly aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are formatter-clean with no change in behaviour, so later diffs show only real changes.

In this file `named_keys` is an array of `key_pair` entries mapping SDL keycodes to virtual-key values, written three entries per row in hand-padded columns. The row holding `SDLK_BACKSLASH`, `SDLK_RIGHTBRACKET` and `SDLK_QUOTE` is wider than the others because `vk_close_bracket` is long, so the columns are already uneven. The anonymous namespace that contains the table ends in a plain `}` with no comment. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the file would rewrite these lines and bury any real edit in noise.

The cause is plain drift. The file is laid out by hand, not the way the formatter would lay it out. The other touched files show the same pattern: a `key_names` table whose padding differs from the formatter's columns, one-line or unevenly aligned chained ternaries in `push_latin1` and `parse_event`, an over-long `--size` condition in `driver_parse_options`, and unlabeled namespace closers. I would rather accept the formatter's output everywhere than keep the hand layout by fencing regions off from it. Exemptions would leave the same inconsistency in place and need maintenance each time an entry is added. For `named_keys` the formatter's result is one entry per line. That is probably because the long entries won't fit a column grid within the limit, and the trailing comma lets it fall back to one element per line. The closer becomes `}  // namespace`, which also makes the end of the internal section easier to spot.

The one thing I must not disturb is entry order. The comment above the table says the first row for a virtual key is the one the reverse lookup returns. So `SDLK_RETURN` must stay ahead of `SDLK_KP_ENTER` for `vk_return`, `SDLK_LSHIFT` ahead of `SDLK_RSHIFT`, and `SDLK_LCTRL` ahead of `SDLK_RCTRL`. A pure reformat keeps the order. The one-per-line form actually makes "first row" more literal, since each row is now exactly one pair. I'll check that every pair survives with the same keycode and value, and that no entry is dropped or duplicated while rewrapping.

Beyond this file, the same formatter pass should land together across the others listed above, so the tree reaches a clean state in one step. The project's format settings are probably what drives these layouts, but I should confirm how the formatter is configured and invoked before relying on them.

A test should pin down that behaviour is unchanged. `glw_virtual_key` must return the same values for every SDL keycode in the table. The reverse lookup must still return `SDLK_RETURN` for `vk_return`, `SDLK_LSHIFT` for `vk_shift` and `SDLK_LCTRL` for `vk_control`. On the driver side, `driver_key_code` must still resolve names such as "enter", "esc" and "-", and `--size` must still reject values below 64 or above 16384 with the same message. Running the formatter a second time should produce no further changes.